In week mode the period selector has no week that contains 31 December in a leap year that starts on a Sunday, such as 2012 or 2040. With weeks counted from the week of 1 January and starting on Monday, that day is the Monday of a 54th week. Every date in the supported year range should get a week number whose range actually contains it. A year without a 54th week should still reject or clamp that number sensibly.

Week numbers here count from the week that holds 1 January, with weeks starting on Monday: 3 January 2021, a Sunday, is week 1 and the next day is week 2. A leap year starting on a Sunday has 1 January alone in week 1. That leaves 365 days, 52 full weeks and one spare day, so 31 December lands on the Monday of week 54. The code probably treats 53 as the most a year can have, either capping the week number or leaving that last Monday outside the range of the selected week. The fix is to work out each year's real week count from the weekday of 1 January and whether the year is a leap year, rather than using a fixed maximum. weekOf, the week setter and the start and end bounds should all rely on that count, and a week beyond it clamps to the last week.

The tests pin down 54 for 31 December 2012 and 2040, and weekCount giving 54 for 2012 and 53 for 2013. They check that setting week 54 on 2013 gives 53. A sweep over every day from kMinYear to kMaxYear sets the year and weekOf(d), then checks that the week number comes back unchanged and that d lies within start() and end(). This catches off-by-one errors at both ends of every year.